Navigating a tab whose address list changes holds up the page: the typed-address list is written and flushed to disk synchronously inside the navigation. The write should move off that path so navigation stays responsive, without losing the saved list at close.

Today TKesIEAddress::Record calls SaveList on the store whenever the list changed. SaveList rewrites the group through QSettings, and the file is flushed to disk, all while the navigation that triggered the change is still under way. I want to defer that write. I'll give the class a lazily created single-shot QTimer with a 1500 ms interval and remember the store it should use. Each change restarts it, so a burst of navigations ends in one write. Saving from a queued event or a thread is another option, but a thread would share QSettings access, and a timer with coalescing is simpler.

There is one edge case. SaveList at close has to stop the pending timer so a late timeout doesn't write twice. The header needs a QTimer forward declaration and the two members, and the Record comment should say the save now happens later.

Any test that reads TypedURLs right after navigating has to wait for the value, for example with QTRY_COMPARE, and should still find it written.